The summary-creation test fixture is harder to read than it needs to be. Its creation and check helpers take a dump kind, and the opening helper takes a type, that every caller leaves at the default. The summary path is defined twice: once derived from the kind and once as a hand-typed string at file scope. Several failure-table rows repeat the same inline "create the summary, then arm a fault" lambda, which makes the table long and noisy. I want the fixture and table trimmed to what the tests actually use, with every row expecting exactly what it expects today.

Today `SummaryCreate` has `tryCreate(const Kind&)`, wrapped by `creation(const Kind& k = kSys)`. It builds a `DumpSummary` for the kind and records the summary file's size in `iv_size`, or -1 when there is no file. `opening(id, type)` wraps `tryOpen`, and `goneFromBoth(const Kind&)` checks the primary and backup copies of `summaryPath(k)`. In the rows I can see, creation and goneFromBoth are only ever used with kSys, and opening is never given a type. So those parameters only add width to every call site. Separately, a file-scope `kPath` spells out "/plat_dump/SYSDUMP.0000001A.summary" by hand, and `kDetails` is built from it, even though the fixture can compute the same path with `summaryPath(kSys)`.

My plan is to fold `tryCreate` into `creation()` as a single lambda fixed to kSys. `opening` keeps only its id, because the "file is missing" row still opens `kRsc.id`. `tryOpen` keeps its type argument, since it is a plain call and may be used elsewhere in the file. I'll make `kPath` a fixture member initialised from `summaryPath(kSys)`. That way there is one source of truth, and `creation` and `goneFromBoth` can use it directly. One consequence is that `kDetails`, which sits at file scope, can no longer be built from the member. So it gets the literal path written into its own string. I accept that duplication because it is the expected log text, and a test's expectation should read as a literal anyway.

For the failure table, four rows repeat "create(kSys); platsim::setFault(name, params)". I'll add a `created(name, params)` arrangement next to `spoiled`, which already does the create-then-patch version of the same idea, and comment both as arrangements. I considered making `spoiled` and `created` one helper that takes a callback. But two small named helpers read better in a table row than a nested lambda. The "removal of a damaged summary fails" row combines a spoil and a fault, so I'll leave it inline. Building a combinator just for that one row isn't worth it.

One row needs care. "open: a short file" writes through `platsim::hostPath(kPath)` in a captureless lambda. Once `kPath` is a member, the lambda has to capture `this`. Every other row writes through `primary(...)`, so I'll use `primary(kPath)` there too. That probably resolves to the same host file, but I should confirm `primary` and `hostPath` agree for that path before relying on it. The "file is missing" row still names `summaryPath(kRsc)` explicitly, which is right because it deals with a different kind.

Member initialisation order is fine: `kPath` is only read inside lambdas that run after construction. I also need `summaryPath` to be callable from a default member initialiser. It probably is a free or static function, but I'll check. The SRC test fixture is getting a similar tidy-up, with its image helper and size/tail parameters collapsing into a spoil callback. That is independent of this file.

The test for this is the table itself. Every row must keep its label, its expected primary log, its platform logs and its after-checks unchanged. The suite should pass exactly as before, including the size-at-return and gone-from-both checks that now read the member path. If any row's expected text changes, that means the refactor altered behaviour, not just layout.